Finding the first covered event gets slow when several searches have packed tests. Each search scans the packed events on its own, up to the best event found so far. If a search early in the list covers nothing, or covers only a late event, it scans nearly the whole range, even when a later search would cover an event near the start. The answer should stay the same, the earliest covered event, but the scan should stop as soon as any search covers something.

Today `firstCovered` loops over the searches. The `by_event_` ones are handled first, and the `none_packed_` ones are skipped. Each remaining search walks the packed blocks from `first` to `packedFrom(best)`: the first block holds 8 events, the later ones end on multiples of 64. For each block it narrows a mask test by test. On its first hit it lowers `best` and stops. A later search only benefits from the smaller `end` that an earlier search found. So the cost is roughly one full scan per search, until some search happens to find an early event. I want to swap the nesting. The block walk goes on the outside, and every complex search is tested on the same block before moving on. Each search's surviving mask is ORed into a combined `covered`. The first block where `covered` is nonzero gives `best` through ctz, and then the walk stops.

This keeps the result: events within a block are in order, so the lowest set bit of the OR is the earliest event any search covers. Earlier blocks had no hits from any search. The by-event loop now has to finish before `end` is computed, so its `continue` goes away and `end` is computed once. If no search covers anything, `best` stays as it was. A test should mix searches where only a later search covers an early event, two searches covering different bits of the same block, and a case with no coverage at all.